The blacklist page fixture and the blacklist view-model tests each carry their own code for taking over the actions a view model hands to the queue and keeping them for later inspection. The two copies already read differently: one builds its own loops over owned actions, the other has small typed helpers to get all or the last action of a kind. I want a single shared way of capturing those actions, used by both, so the fixture and the tests see actions the same way and any fix lands in one place. What the fixture reports and answers must not change.

Today BlacklistFixture::takeActions casts the object to ViewModel::Base and returns if that fails. Otherwise it cuts the view model off from Interactor::Owner::instance() and connects both inqueueAction overloads to lambdas that push each action into a vector of owning QObject pointers. The template last(), answerChange, lastChange and count then loop over that vector with qobject_cast by hand. The test file has a local class, Taken, with the same disconnect-and-connect constructor. It also has all<Action>() and last<Action>() helpers. I am moving that class into a shared TakenActions type that both users include. In the test file, Taken becomes an alias for it.

In the fixture I hold the capture as a std::unique_ptr<TakenActions> and forward-declare the class in the header. Because the header no longer sees the full type, the inherited QObject constructor has to go. An implicitly defined constructor there would need the member's destructor, which needs the complete type. I declare an explicit constructor taking a parent, defaulting to nullptr, and define it in the source file next to the existing out-of-line destructor. The vector include is no longer needed in the header.

Each query now goes through the captured object. last() returns m_taken->last<Action>() or nullptr when nothing has been taken yet. lastChange and count take all<QObject>() to get every action in arrival order, or an empty list, and keep their reverse or forward walk and the same kind checks. So "add", "remove" and "read" are counted as before, and the newest add or remove still wins in lastChange. answerChange returns early without a capture. Otherwise it asks for every BlackListAction and drops the IA_GetBlackListByNumber ones. The old code picked out add and remove explicitly, so this matches only if those two and the read are the only BlackListAction subclasses that can reach the fixture. I still need to check the class hierarchy. If another subclass exists, I should go back to filtering on the two change types. It also assumes the read action really derives from BlackListAction, or the filter does nothing.

One behaviour does shift. A second takeActions call used to add more connections and keep appending to the same vector. Now it replaces the capture: the old object and the actions it owns are destroyed, and its connections go with it as a destroyed receiver. m_answeredChanges is not reset, so answering after a second takeActions could skip changes. In the pages it is probably called once per view model, but that is worth confirming. As before, a non-Base object leaves the current state untouched.

Ownership stays the same in kind. The captured actions are still owned by the fixture, now one level down, so nothing is handed to the queue or leaked. Keeping the fixture's public slots and signatures unchanged means the QML pages and their tests need no edits.

Tests should pin down a few things. Actions stop reaching the owner's queue after takeActions. count reports add, remove and read separately. lastChange returns the most recent add or remove with its fields. Repeated answerChange calls answer the changes oldest first and ignore reads mixed in between. With no takeActions at all, every query returns nothing rather than crashing. The existing view-model tests, now using the shared type through the alias, should pass without any other change.